Magnifying by dragging a box only works when the drag goes down and to the right. Dragging up, left, or both gives a square that is far too small or lies outside the box, sometimes entirely. Any drag direction should give a square that holds the whole box and keeps the first corner as a corner. Down-right drags must not change.

`Magnify` builds the view from the corners exactly as dragged and squares it on the signed extents. It only orders the edges afterwards with `std::swap`. When a drag goes left or up, w or h is negative, so the comparison picks the wrong side and the growth has the wrong sign. Up-left from (6,6) to (2,5) gives w = -4 and h = -1. The width is then set to -1, and after ordering the result is the unit square 5..6. Down-left from (6,1) to (2,2) ends up at x 6..7, which is off the box altogether.

I'll order the corners first with `std::min`/`std::max`, so w and h are non-negative magnitudes. I'll grow the shorter side to the longer one, in the direction the drag went along that axis. Growth goes toward yMax when second.y >= first.y, and otherwise toward yMin; the same applies for x. This keeps the first corner as a square corner, and the swap and `<utility>` can go. A down-right drag does the same arithmetic as before, so it should stay bit-identical. If the sides are equal nothing grows, and the same point twice still collapses the view. A zero extent with equal coordinates counts as forward. The tests need hand-worked cases for every direction, plus a randomized check that down-right drags match the old formula exactly. The header comment should say the square is made round the dragged box.